The web server tests are slower and wordier than they need to be. They open client sockets by hand, even though the project already has a helper for loopback TCP connections. They build a log of several hundred kilobytes line by line just to check the tail of the log endpoint. One test waits out a longer request deadline than it needs. The routing test's table also mixes in cases that are not about the host, origin and login order it is named for. I want the suite quicker and easier to read, with the same guarantees about the server.

Today `Connect` in the test builds its own IPv4 socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for loopback by hand, sets a 30-second `SO_RCVTIMEO` as a safety net and calls `connect`, ignoring every return value. That is the only reason the file includes `<arpa/inet.h>`. The project has a TCP connect helper in `hub/tcp.h`, so I will call `ConnectTcp("127.0.0.1", port)` and wrap the result in `UniqueFd`. That drops the raw socket code and the include. One thing needs a look: whether that helper sets any receive timeout. The hand-written version had the 30-second net, and a broken server could otherwise hang a read. If the helper does not set one, I accept the loss for now, because the tests already bound their waits in other ways.

The `Server` fixture takes a `std::function` that defaults to `nullptr` and guards the call with `if (configure)`. Making the default an empty lambda removes the branch, and `configure(server)` can run unconditionally. A caller could still pass an empty function on purpose, but no test does that, and a crash there would show a real mistake.

`RoutingChecksHostThenOriginThenLogin` is a table of heads, each with the status expected without and with a session. Two rows check other rules. One is an HTTP/1.0 `GET /metrics` with no Host header, expecting 421. The other is a `POST /api/test` with a `text/plain` content type, expecting 403. I am taking them out so the table covers only the precedence its name promises. I am not claiming the server stops enforcing either rule. Before I finish I still need to check that both are pinned by other tests. If they are not, they belong in a test named for them, not here.

In `ClientsThatHoldPlacesOrMemoryCannotLockOutARequest`, the server runs with `maxConnections = 50` and a `requestDeadline` of two seconds. The test is about stalled clients being cut off so a real request still gets through, so its runtime follows that deadline. Halving it to one second keeps the behaviour under test and shortens the wait. The edge case is a loaded machine. The honest request must still complete well inside one second after the stalled ones are dropped. The `WaitFor` helpers and the status checks should keep that deterministic, but I will run it a few times to be sure.

The `Endpoints` test builds a log by appending numbered lines until it passes 300000 bytes. Then it checks that `/api/logs` returns the last 32768 bytes. A single string of "start", 40000 'a' characters and "end\n" does the same job at a fraction of the size. At 40009 bytes it is still longer than 32768, so the tail is still cut. The "start" marker falls outside the returned window and "end\n" falls inside it, so a response that returned the whole file would differ from the expected substring. The expectation stays as `log.substr(log.size() - 32768)`.

What the tests must still pin down: the routing table keeps host before origin before login, with its 421, 403, 401 and 200 outcomes. The lockout test shows a request succeeding despite clients that hold places and memory. The logs endpoint returns exactly the last 32768 bytes of a longer file.